When a sheet in an XLS file has no DIMENSIONS record, its LastRow is never set from the cells the reader actually loaded, so rows below it can be missed. Such a sheet should end at its highest occupied row, or row 0 when empty. Sheets that have DIMENSIONS should keep the record's value.

I need a way to ask the cell store for its highest occupied row. The store is a three-level table: level1_ and each Table2's rows together give a row index of l1 * 256 + l2, and each Table3 holds blocks of cell pointers. I can walk l1 and l2 downward from 255 and return at the first row whose blocks hold any non-null cell. This is cheap because it stops at the top. Finding an allocated Table3 is not enough, because PutCell with a null cell empties a slot and leaves its tables in place. For the same reason I won't keep a running maximum as cells are added, since a removed cell would leave it stale. An empty store returns -1.

The reader then records which sheets had DIMENSIONS. After reading, including on the error path, it fills LastRow from the store for the others and turns -1 into 0. Tests should cover cells written out of row order, a sheet with only a blank cell, a sheet with DIMENSIONS keeping its value, an empty sheet, row 65535, and files in BIFF2, BIFF5 and BIFF8.